Creating a merged list still works on the disk directly in several places instead of through the file system the list object was given. As a result, tests cannot simulate failures on that path. When a merge replaces an existing file, the result does not keep the old file's permissions. If a copy of the program dies partway through a merge, its temporary files stay next to the list for good. When the size of an existing target cannot be read, no error is reported. The merge should behave the same way as the rest of the archive code and leave no debris behind.

Today `EsaminaNuovoElenco` and `CreaUnione` mix two worlds. The check that the target is not one of the two open sources goes through `StessoFile` without the list's file system, and the existence test, the regular-file test and the size all come from `QFileInfo`. The lock is a `BloccoElenchi` built with no file system. `NomeTemporaneo`, `MettiAlPosto`, `EliminaFile`, `StessoFile` and `SincronizzaCartellaDi` also run without one. A fake file system injected into `FileElenco` therefore sees only part of what a merge does. A failed rename or an unreadable target cannot be staged in a test, and behaviour can differ from the opening path, which already goes through `fs_`.

My plan is to take `FileSystem& fs = elenco.fileSystem()` once and thread it through every helper and through `unioneFallita`, whose cleanup of the temporary file also has to use it. In `EsaminaNuovoElenco`, a failing `identifyPath` still means the target does not exist, so the function still returns 0. A non-regular target is still refused with the same message. For the size I open the file for reading and ask `fs.size`. If either step fails I read `errno` before closing the descriptor, so the close cannot overwrite it, and I return an `ErroreDiSistema` naming the file. Previously a size problem went unnoticed. Working this way through descriptors avoids adding a path-based size call to the interface.

Replacing a file by renaming a fresh temporary over it silently changes its mode to whatever the temporary was created with. I want the new file to carry the old file's permissions. The cleanest place for that is after the copy and before `MettiAlPosto`. If the mode cannot be set, the merge fails through the same `unioneFallita` path: the temporary is deleted and the operator reads that the existing file stayed as it was. To keep that single exit, I fold copy, permissions and rename into one `pronto` result and stop at the first failure. When no file exists yet there is nothing to copy, and that step succeeds trivially. An alternative is to set the mode after the rename, but a failure then would leave a finished file with the wrong permissions and no clean way to report it.

Leftover temporaries are the other gap. Once the lock on the new name is held, no running copy can be writing that target. So any temporary for that name found at that moment was abandoned by a process that died, and it can be removed before we create our own. The matcher has to cover the temporary name itself and the companions the lock and the journal create beside it. It also has to escape the file name, so that a list whose name contains regex characters does not match other files. Listing failures are ignored on purpose: the cleanup is best effort and must not stop a merge.

The lock also has to take the caller's takeover choice, a `Subentro` value, which I just pass to `Acquisisci`. Its exact meaning lives in `BloccoElenchi`, and the callers of `CreaUnione` will need to be updated to supply it.

Tests with the fake file system should pin down several cases:
- A replaced file keeps its mode.
- A failure when changing the mode leaves the original untouched and the temporary gone.
- A failed rename reports the final name rather than the temporary one.
- Abandoned temporaries of the target, with their lock and journal companions, are removed, while a similarly named file of another list survives.
- A target whose size cannot be read yields an error that names it.
- A missing target still yields length zero.